When the balance's data arrives in a chunk whose last byte is not a line feed, a reading that ended inside that chunk is never shown or saved. Its characters also run into the next reading. Two answers that arrive together become one garbled value, such as "+1.0-2.05". Every line feed should end a reading, wherever it falls in a chunk. The label and the saved rows should then match each line the balance sent.

Today CollectReadingChars appends every reading character (+ - . 0-9) in a chunk to the shared buffer. Then TakeCompletedReading hands back a reading only if data[n - 1] is 0x0A and the buffer is not empty. A line feed in the middle of a chunk is ignored. So "+1.0\r\n-2.0" shows nothing, and the buffer keeps "+1.0-2.0" for the next line. I can't just make TakeCompletedReading look for an LF anywhere, because by then the collect step has already mixed in the characters that follow it. So I'll merge the two into one CollectReadingChars. It stops at the first LF and reports how many bytes it consumed through a used out-parameter. It returns the finished reading, or null. The receive thread then loops until the chunk is used up, since one chunk can end several readings.

An LF with an empty buffer, such as a blank line, still gives null. The 19-character wrap stays. An unfinished tail still carries over to the next chunk and across a reconnect. Because a lone LF now clears a non-empty buffer, the test helper that empties the buffer needs only '\n'. Its old '0' was there only so the old take step would fire. The connection test should pin down two things. First, "+1.0" appears even though the chunk ends in "-2.0". Second, the next connection's "5\r\n" completes "-2.05". An end-to-end test with two answers written in one go should give two saved rows, in order.